The fuzz seed generator does not yet produce realistic placed-object or tree data. Wherever a seed contains a placed object (type 4), it writes a single 4-byte word in place of the object's real record, so the reader probably stops or goes astray before reaching the placed-object handling. No seed contains a tree (type 11) at all. I want seeds that carry well-formed placed-object and tree records, including a few awkward cases, so fuzzing starts from inputs that reach placement, model lookup and tree generation instead of failing early in parsing.

Right now, after each type-4 object header, the generator writes `f.WriteInt(65536)`. That happens in "objects_new_form.seed" and again near the end of the pit seed. A placed object's record is much larger than four bytes: four floats (heading, pitch, roll, height), a flags short, two variant bytes, a signed object-index short, an index byte and byte B. So that single word cannot be a valid record. Any fuzzing that starts from these seeds has to invent the rest of the record before it reaches the placed-object code. Trees are missing from the seeds entirely.

The track writer now has `TrackPlacedObject`/`WritePlacedObjectRecord` and `TrackTree`/`WriteTreeRecord`, and I'll use them instead of writing bytes by hand. That keeps the seeds in step with whatever layout the unit tests write, and it means a future format change lives in one place. In the first seed I'll give the object index 2 and heading 0.5. In the pit seed the default-constructed record is enough, which means object index -1, i.e. no object.

I'll also add a new seed, "objects_placed_and_trees.seed". It holds three placed objects with indices 0, 1 and 174, each with a matching variant byte and a height of 1.5, placed at different x. Whether each index has a model entry depends on the pre-generated table in use, so I'll check that 174 really falls past what the real table provides. The seed also holds three trees at x 10, 20 and 30. The first is a default tree. The second has spread 0 and a tip count of 1 << 20. The third has spread 9, 13 tips, options 3 and foliage row 40, which is probably the case where the tree faces its foliage row and uses random lengths.

The huge tip count is deliberate. The loader or tree builder must cope with it without trying to allocate something absurd, and I still need to check where that count gets clamped. At minimum, the generator must build, and every seed must load through the fuzz harness without crashing.